When opening or saving a document fails, the dialog shows a "Failed to …" heading and then the reason on its own line. That reason line starts with a lowercase letter, as in "cannot write in the folder of '…': the folder does not exist.", and it reads like a broken sentence. The reason line in these dialogs should start with a capital letter, so it reads as a proper sentence.

Today OpenFailedMessage and CLumoraDoc::OnSaveDocument build the dialog text the same way. They take kFailedToOpenMessage or kFailedToSaveMessage, add a newline, add the UTF-8-converted text from FileReadMessage or FileWriteMessage, and end with a period. Those message functions write their text to follow a "PROGRAM: " prefix, so it begins in lowercase. That suits a prefix, but it is wrong on a line of its own. I don't want to change the wording at the source, because the prefixed form is probably used elsewhere, for example in CLI output. So I'll add a small helper in the anonymous namespace. It converts the message, uppercases the first character only when it falls in 'a' through 'z', and appends the period, and both call sites will use it.

Restricting the change to ASCII lowercase is deliberate. A message that starts with a quote, as in the "'…' is a folder" case, or with any non-ASCII character stays as it is, and an empty message simply becomes ".". The expected strings in tests have to follow. That covers the command-line case where the save failure is printed with "Cannot write in the folder of", the session test that checks shown messages, and the document-file test that compares the reason text. That last test expecting the capitalised form suggests the reason it checks is built from this same dialog text. Tests should pin down the capitalised "Cannot" and that a reason starting with a quote stays unchanged.